The path and database layer is meant to be a shared platform, but it still carries one program's identity. The settings file name, the program folder, the data folder, the home environment variable and the database owner are all hard-wired to Vesmar. Any other program built on it would read and write Vesmar's files. I want each program to supply its own names at startup, and the platform to refuse to resolve anything until it has them. The platform's own tests should then use neutral names and stop depending on Vesmar.

Today the anonymous namespace in the path code holds two literals, kSettingsName ("Vesmar.ini") and kDataInnerPath ("Morvath/Vesmar"). home() reads VESMAR_HOME. programFolder() falls back to a "Vesmar" folder under GenericConfigLocation. Database::defaultFormat() also builds its answer with "Vesmar" as the owner. The literals were made constexpr because these functions may run during static initialisation. That concern still applies: the names a program gives must also survive being set or read before main. So I keep them in a function-local std::optional, the same way the home override is already kept, rather than in a QString global.

The cause is simply that the identity lives in the platform. I could add defaults that fall back to Vesmar, but that would quietly keep the coupling and hide a program that forgot to give its names. So names() throws a logic_error naming AppPaths::setNames when nothing was given. Database::defaultFormat() likewise throws until Database::setDefaultFormat is called. Failing loudly at the first path request is better than writing into another program's folder. setNames also validates its input. The settings file and program folder must be plain names, with no slash and neither "." nor "..". The data folder must be a relative path that, once cleaned, neither is nor climbs out of its parent. An empty home variable means no environment lookup at all. In createFile, the temporary names and connection names drop the "VesmarNovo" prefix for a neutral "novo". The format is captured before anything is written, so a missing default throws before a temporary file appears.

Other code has to follow. The church database format should come from a Vesmar-side place, probably a VesmarFiles header, instead of Database::ApplicationId and SchemaVersion. The setup test then compares user_version with VesmarFiles::SchemaVersion. Vesmar's own startup must call setNames and setDefaultFormat early, and I still need to check every entry point and every test binary that resolves paths.

In this test file, the AppPathsTest fixture gets a neutral TestNames: "Programa.ini", "Programa", "Fabricante/Programa" and "PROGRAMA_HOME". SetUp gives these names right after checking the temporary folder and clears PROGRAMA_HOME along with the XDG variables. The expected paths in each test change accordingly, and the Impressora data path replaces the old one.

There is one subtle spot: the portable-install probe. It runs inside a static initialiser of the copied executable, before any fixture SetUp. Without its own setNames call it would throw instead of printing. So the probe lambda has to call setNames(TestNames) itself. This also shows that giving names during static initialisation works, which is why the storage must be function-local.

The tests should pin down four things. The installed case resolves to config/Programa and data/Fabricante/Programa without creating the config folder. PROGRAMA_HOME and setHome move both folders, and clearing the setter falls back to the environment. A Programa.ini beside the executable makes that folder the program folder. Throws for a path asked before names, for bad names, and for an incomplete database format would also be worth covering, probably in separate tests. Those tests must not run after a fixture has already set names, because the givenNames storage persists for the whole process.